Each setting's key, type and default are spelled out wherever the setting is read or written. They have already drifted. The first-run file and the start-up reader disagree on what an absent key means. Writes return a bare true or false, so a failed write cannot say what went wrong.

I want every setting defined once, with its key, type and absent-key value. The store should read and write through those definitions, and first-run defaults should come from them. A failed write should report an error that names the settings file.

Today the store deals only in raw text. Callers pass literal keys such as "RememberPaths" and "PrsrvChars" to `read` and `save`, and each one picks its own default. They then run the text through `storedInt` or `storedBool`, which live in this file. `writeFirstRunDefaults` keeps a second, separate list of keys and starting texts. `save` and `writeFirstRunDefaults` both end with `sync()` and compare `status()` against `NoError`. They return a bool that carries no detail.

The root cause is that a setting has no single home. The shutdown path tests `HistoryClean` against exactly "1". The start-up reader treats `AutoShow` with `storedBool`. Nothing ties the reader's fallback for `PrsrvChars`, which is 4, to anything, and nothing stops a typo in a key. I am moving the definitions into a settings table of typed rows, each carrying a key, a fallback and a parser. The store gains typed `value`, `text` and `save` templates over those rows. I am not just gathering the literals into constants, because that would still leave type and fallback scattered across callers. The parsing helpers probably move with the typed rows. `LiveSettings` still calls `storedInt`, so I need to check that it stays reachable from wherever it ends up. The typed `save` takes its value as `std::type_identity_t<T>` so that only the row fixes `T`. Then passing `true` or a `QString()` never fights the deduction.

For errors, I am folding the sync-and-check into one private `synced()` that returns a `Status`. On failure it returns an `Error` whose text says it cannot write the settings to the store's file name. Both `save` and `writeFirstRunDefaults` go through it.

First-run defaults are the subtle part. Most rows should start as the value an absent key already reads as, so I derive them from `settingText(setting.fallback)`. Two rows are deliberately different. `StartupFolder` is written as the full `systemRoot()`, while the reader's absent-key fallback was a cut-down form of the root. `PrsrvChars` is written as "0", while its fallback is 4. Those two stay explicit, with a comment saying why. Anything written through `settingText` must match the texts older files hold. Booleans must come out as "1" and "0", `DisguiseMethod` as "Note", `DefaultLevel` as "High", `InfoBoxPos` as "0,0", and `PrsrvSep` as empty. Otherwise a fresh install would differ from an old one.

Some behaviour widens slightly. Shutdown's `HistoryClean` and `RememberPaths` checks, and the start-up `RememberPaths` check, used exact comparison with "1". Reading them as booleans means "True" or any non-zero number also counts. I think that is the intended reading, but it is worth noting. The start-up drive now reads through its own row, `StartupDrive`, so its fallback has to stay a one-letter form of the root. The callers in `LiveSettings`, `Shutdown` and the protect path switch to the table rows. Any other place still passing literal keys, or relying on the old bool returns, needs a look.

A test should check that a fresh store's first-run file contains exactly the old key and text pairs, including "0" for `PrsrvChars` and the root for `StartupFolder`. It should check that reading each absent key gives its fallback, with `PrsrvChars` giving 4. Saving a boolean should store "1" or "0", and "True" should read as true. Finally, a write to an unwritable file should return an error mentioning the file name.